In the help reader, two things do nothing today. Double-clicking the password picture on the tool bar should show the parent a reminder of the password they set. The Mouse Control menu item should open mouse control straight away when no parent password is set. When a password is set, it should ask for the password first, in the same way the program's other protected settings do.

Right now `connectToolBar` wires only `MouseMove` on `ImagePw`. `MenuMouseControl` has no click handler at all, so both controls are dead. Form1 keeps the password in memory in its `pwText` box, and `pwSet` records whether one is set. I can read both through `room.form1()`. For the reminder, the double-click handler just sets `LabelToolbar`'s caption to `pwText.text()`. If no password was ever entered, the label simply goes blank. For the menu item, I branch on `pwSet == 0`: with no password, I call `room.module1().launchMouseControl()` and return. Otherwise I hand off to Form10 with `showGate(Form10::mousePrompt)`. I don't compare the password here, because a second copy of the check would drift from the one the gate already does.

This needs includes for `settings/Form10.h` and `settings/Module1.h`. The two handlers must be declared in the class header. I still need to confirm that `room.form10()`, `room.module1()`, `mousePrompt` and `launchMouseControl` exist under those names. Tests should pin three things. A double-click copies the password text into the toolbar label. The menu click with `pwSet` at 0 launches mouse control without opening the gate. With a nonzero `pwSet`, it opens the gate with the mouse prompt and does not launch directly.